The benchmark file measures things like text display, but nothing measures the knowledge-base walk on its own. Without that, a slowdown in the core walk from a complaint's start line to a leaf is hidden inside the broader end-to-end numbers. I want a benchmark that times only the walk, across every complaint, with deterministic answers, and reports throughput per complaint.

The existing benchmarks, such as BM_ShowText, build a Fixture, load the knowledge base and time a screen-facing operation. That mixes in rendering and console work, so the traversal logic in knowledge::Walk is never isolated. I plan to reuse the same setup: chdir into kStartup, skipping with an error if that fails, then build a Fixture and call LoadKnowledgeBase. Inside the timed loop I walk from kb.ComplaintStart[c] for every c below kComplaints. Answers come from a fixed rule instead of input: odd facts answer kYes, even facts answer kNo. That keeps runs reproducible and goes through both branches of the questions.

Each complaint gets a fresh zeroed std::array<int, 190> of answers, so no state carries over between walks or iterations. The size 190 should match what Walk expects for the fact count, and I still need to check that against the facts header. I pass r.line to DoNotOptimize so the compiler cannot drop the walk, and I set items processed to iterations times kComplaints so the result reads as walks per second. The file also needs to include the facts, walk and built-in lists headers.